Three simulation runners each carry their own copy of the Zeno check. These are the MITL run, the probability checker run and the comparison checker run. The check gives up when a run takes too many steps without time advancing by more than 1. The three copies have already drifted slightly in how they read the clock and build the message. The check and its report should live in one place, so every runner behaves and reports identically.

In ProbaMitl::run, the code keeps a zenoReference and a zenoCount. Once the count exceeds ProbaChecker::zenoSteps, it reads timeOf(state). If that time is at most the reference plus 1.0, it writes "Run exceeds N steps: probably Zeno behavior." into feedback, sets errorFlag and returns RunEnd::zeno. Otherwise it resets the reference and the count. ProbaChecker::run and ProbaCompareChecker::run repeat the same logic, but read boundClockValue and only check when timeBounded. I am moving the counter, the reference and the message into a small ZenoGuard. Its step takes a callable for the current time, so the time is still read only when the step threshold is crossed, as it is now.

Each caller keeps its own reaction: setting feedback, setting errorFlag, and returning RunEnd::zeno or false. It also keeps its own clock source and its timeBounded condition. ProbaChecker::zenoSteps becomes an alias of the guard's step limit, so any code that reads it still compiles. A test should pin the boundary cases. Exactly the limit plus one step with time advanced by 1.0 or less must trip the guard. Time advanced by more than 1.0 must reset the count. The report text must match the old message.